In the deep-dump end-to-end test, the baseline "plain" run keeps the frame check on while the deep-dump run turns it off. The two runs should use the same frame-check setting, so their frame reports are compared on equal terms.

The test ADeepLargeValueIsWrittenAsItIsMadeWithinAFrame runs the demo twice through PlayAndSignal. The first is an untouched baseline up to kPlainShotFrame. The second plays kDeepDump until kDeepDumpDone, with GX_FRAME_CHECK=0 and a longer guard. The deep run has the check off because reading back thousands of frames would be slow. The plain run passes no environment, so it probably keeps the default frame check. Then plainFrames and f come from ReadFrameReport under different conditions. Any part of the frame report that the check touches could differ for that reason alone, and not because of the deep dump.

The fix is to pass {"GX_FRAME_CHECK=0"} to the plain run as well. I am not turning the check back on for the deep run, because that would bring back the cost the existing comment warns about. I also move that comment above both runs so it explains the shared setting. The plain run still takes the default guard, since it is short. The later assertions that compare the two reports should stay as they are. It is worth checking that ReadFrameReport still parses a report when the check is off, because the baseline run now produces one in that mode too.